The speech service only reads the language number and the text from a request. Clients cannot ask for a faster or slower voice, a higher or lower pitch, or a louder or quieter one. We want optional rate, pitch and volume fields that come after the text's "&char=" terminator. Each field gets a strict format and range, and bad values are refused with a 400 and a reason. Requests without these fields must behave exactly as before. Text that happens to contain such fields must stay text. Whatever the clients build must read back to the same values.

Today parse_speech_form locates the last "&char=" in the body, treats everything between the text start and that point as percent-encoded text, collects language fields and checks them for conflicts, then returns a SpeechRequest holding only the language and the decoded text. Anything after "&char=" other than the language is not used. That tail is where I want prosody to live. The text already ends at the last "&char=", so whatever follows can never be something the person typed. A repeated field name there is a client bug and can be refused.

I'll write a collect_prosody helper beside collect_language. It walks the tail field by field, split on '&', and matches the known name prefixes from the protocol header (rate_field, pitch_field, volume_field). Each field has a parser there: parse_rate_percent, parse_pitch_semitones, parse_volume_percent. I drive this from a small table of name, parser, member pointer into Prosody and a human range phrase, so the three fields share one loop and one pair of error messages: "X given more than once" and "X must be …". Unknown names are skipped, which also keeps "speed" or "rates" from matching by accident. The prefixes include the '=', so "rates=7" doesn't match "rate=". The resulting Prosody goes into SpeechRequest. Putting the parsers in the protocol header rather than the service lets the window and command-line clients share prosody_fields with the same format, so what they emit and what the service accepts can't drift apart.

The formats have to be strict. Rate is a decimal from 0.5 to 3 with at most two places, stored as a percent. "1.125", "1.", ".5", "1e0", a negative, an empty value or a number too big to fit must all fail, and 0.49 and 3.01 fall just outside. Pitch is whole semitones from -12 to 12 with an optional single sign, and "+2" arrives either literally or as %2B. So at minimum the tests pin the escaped form. Whether the parser decodes it or sees a raw '+' still needs a look. "-", "--1" and "1.5" are refused. Volume is a whole percent from 0 to 200 with no sign and no trailing space. Spelled-out defaults like "rate=1.00&pitch=0&volume=100" must equal a default Prosody. That matters because the audio cache key should stay unchanged for plain requests, which the service-level tests check.

Edge cases on placement matter too. Fields before "text=" are ignored. If the text itself contains "&char=0&rate=2" followed by the real "&char=0", the text keeps the whole thing and prosody stays default. A language field mixed in among the prosody fields must still work in any order.

Beyond the form code, Prosody has to exist on the service side, with equality so tests can compare. The synthesizer needs to map it to engine parameters, and the cache key must include non-default prosody. The clients gain a menu entry for rate and pitch, and the menu's object name changes, so those UI tests shift too.

In this form test file I'll add a parameterized suite over bodies, each with an expected Prosody or nullopt meaning a 400 with a non-empty reason, and checking the text where it matters. I'll also add a round-trip test that builds bodies with speech_form_body plus prosody_fields across a grid of rates, pitches and volumes and parses them back to the same values. It also asserts that prosody_fields(100, 0, 100) is empty, so default clients send exactly what they always did.